When a stream in a PDF decodes past the engine's decode bounds, libqpdf doesn't fail. It carries on as if the data were damaged, reading that stream's objects as null or rebuilding the cross-reference table without it. The engine then reads or copies a document that is not the file, and a copy silently loses content. Opening, reading or writing such a file should instead fail as damaged (409).

Today the decode bounds refuse a stream through the OutputLimit pipelines and the parameter checks, but libqpdf treats that refusal like damaged stream data and keeps going. OpenPdfDocument, ReadDocument and WritePdfDocument therefore never learn that anything was cut. A page held in an object stream that inflates past the budget probably just disappears from the output. I can't make libqpdf stop at the bound, so the bound has to leave a record. DecodeBudget gets an exceeded flag, set by the decoders' OutputLimits and by the predictor check when a row is too large. After opening, after the read work, and after the write (just before Commit, next to RefuseChangedInput), the engine checks the flag and throws kDamaged. Checking before Commit means nothing partial reaches the target.

There is one edge case. The XMP packet decode has a cap of its own, and hitting that cap means "leave the packet alone", not "the file is damaged". So it gets a local DecodeScope with its own allowance, and its stop goes into a local bool so the document's flag stays clear. Outside any scope, the flag goes into a member that nobody reads. A test should build pages inside doubly deflated object streams padded past the budget and expect 409 rather than a shorter copy.